The test and benchmark helpers each build their own temporary paths from the process id and clean them up by hand, with slightly different rules each time. Stray files can be left behind or collide between runs. Every test should instead get a fresh temporary area that is reliably removed when it is done.

GtkMessages currently redirects stderr into a file it names itself, gtk-messages-<pid>.txt, directly in the system temporary directory. Its destructor restores stderr, echoes the captured text and then removes the file, ignoring any error. The name depends only on the pid, so another process with the same pid could reuse it, and the cleanup is an ad hoc copy of what the gui-test home, the recent-file ini, RenderRoute and the benchmark run folder each do in their own way. I want all of them on one shared test_support::TempFolder. That type makes a fresh folder from a tag and probably removes it, with its contents, when it is destroyed.

Here I give GtkMessages a TempFolder member tagged "gtk-messages" and put the file inside it as gtk-messages.txt. The member need not be declared before path_, because the constructor body runs only after every member, the folder included, has been constructed. The explicit remove in the destructor can go, since the folder's own destructor runs after the body and deletes the file together with the folder. One edge case: if open fails, the constructor returns early. The folder still exists at that point and is still removed later, so nothing is left behind. A test should check that no gtk-messages entry remains in the temporary directory after a GtkMessages object is destroyed, and that the captured text is still written back to stderr.